The coarse level-of-detail choice ignores back-face culling: a closed model sends only about half its triangles, yet it is judged and simplified by its full count. Decide when a coarse level is needed by what a frame actually sends, and document that in --no-lod help.

Right now startLevel asks for a coarse level when detail is enabled and the mesh has at least kLevelsFrom triangles. LevelBuilder::start then simplifies to the fixed kCoarseTriangles. The usage text describes this as 250000 triangles or more giving a level of about 125000. That is wrong for closed models, where hidden faces are culled and only about half the triangles are sent. Such a model gets a coarse level too early, and it is cut to a size that does not match the moving-frame budget. I plan to turn the bool into a target count: estimate the triangles sent (half for a closed model), and aim for a fixed sent budget, scaled back up to a full-mesh triangle count. A result of 0 means no level is built.

The help text must then say that an open model needs more than 80000 triangles and a closed one twice that, with a level that sends about 60000. The constants still need checking against those numbers. A test should cover the strict greater-than edge, a closed model just over twice the threshold, and a target of 0 when --no-lod is given.